Several headers sit in the wrong directory. Level goals and level state live under career/ although the eggs gameplay uses them, and generic screen helpers such as cursor, effects, options, screen frame and shadowed text live under frontend/. The headers should move so that each directory describes what it holds, and every include should still build.

This file pulls level_goals.h and level_state.h from career/ and five screen helpers from frontend/: cursor, effects, options, screen_frame and shadowed_text. Those helpers are shared by career screens, eggs screens and minigames, so frontend/ is a misleading home. Level goals and state belong with the eggs code that uses them. The reorganisation moves these headers into eggs/ and common/. This file only needs its include paths updated, with no change to its logic. The season_map_tables.h, classic_levels.h and hens.h includes stay as they are.

I will not add forwarding headers at the old paths. That would leave two names for the same file. Every includer across the tree has to switch at the same time, including the tests, the career driver's object list and the menu code. That code also moves loading_steps to app/ and standings to common/. The build is the real test. A leftover "frontend/" or "career/level_" include for any moved header should fail to compile.